When a table cannot be registered again after a failed statement, or a work copy cannot be closed, or idle tables cannot be released during error cleanup, the secondary failure is silently swallowed. These should be reported as warnings so operators can see why a table later disappears or stays open.

In TDBFTableActions::Run, when a statement fails, the code checks whether the table file still exists and tries database.RegisterTable(name, fileName) before rethrowing the original exception. If that re-registration throws, the empty catch (...) drops the failure, so the table is quietly missing from the database and nobody knows why. The same empty-catch pattern appears in TDBFReplaceTable::Discard, which is noexcept, and in the guard that calls ReleaseIdleTables while another exception is already in flight. I want to keep catching rather than propagating. Throwing here would replace the original error, or would break a noexcept function.

I'll use a shared warning helper, DBFWarningOfCaught, called from inside the catch block with a message that says what failed. The helper probably picks up the current exception's details itself. I include dbf/DBFWarnings.h in each of the three files. The original exception still has to be rethrown unchanged after the warning. A test should force RegisterTable to fail after a failed statement. It should check that a warning naming the table is emitted and that the caller still receives the first error, not the registration error.